The SCADA check box cannot be tied to a QAction, so an operator command shared with menus or toolbars has to be synced to the box by hand. Linking an action to the box should make the action's text the box's caption markup, and its enabled state and visibility the box's. Checking the action should behave like an operator toggle: it writes bit 0, and the box falls back if the tag does not accept the write. A click with no OnClick assigned should trigger the action.

Today Toggle handles everything in one switch. It checks rights and remembers the old state. From unchecked with AllowGrayed it just goes grayed and writes nothing. Otherwise it calls SetState and, if the tag is bound but nothing was written (FWrote false) and the state changed, it puts the old state back. A check-state change coming from an action needs the same write-or-revert step, but not the grayed step and not the rights prompt in the same place. So I split it out into SetStateOrReturn. Toggle keeps the grayed branch and then calls it with checked or unchecked. The linked action's check callback goes straight to the same function.

SetState can run the click, and the click can destroy the box, so SetStateOrReturn needs a QPointer guard before it touches FState again. Click falls back to FActionLink.Execute() only when OnClick is unset, which is the same choice as in the speed button. ActionChange copies text into SetTextFormat, copies enabled, and copies visibility only outside design mode. The header needs a TControlActionLink member wired to ActionChange and SetStateOrReturn, plus Action and SetAction, which passes Checked() as the initial state.

The tests should pin down several things. The action's text, enabled state and visibility follow the action. Checking the action writes 7 and fires OnClick but not the action's triggered signal. Toggling without OnClick triggers the action, and the action's check follows the box without coming back to it. Under uncertain quality the box reverts. A destroyed action unlinks itself. An already-checked action linked to an unchecked box checks the box and writes.